When a user double-clicks a grid cell and immediately starts typing, the keys can arrive before the double click's deferred handling runs. When that handling finally runs it selects the whole editor text, so the next key overwrites what was already typed. Typed text must survive.

The existing test shows that a double click on Cell(1, 2) makes it current and opens the editor with everything selected, but only after RunUntilIdle. So the select-all is probably posted or deferred rather than done inline. If key presses land in the meantime, they start an edit themselves: "a" and "b" go into the editor. When the deferred work then runs, it still selects everything. The next key, "c", replaces "ab" instead of extending it. The fix is to make the deferred step notice that an edit is already under way, most likely because the editor is open with user input in it, and in that case leave the selection alone. I prefer this to dropping the deferral, which probably exists for a reason I still need to check.

The test clicks, double-clicks and releases the mouse. It then sends two key presses straight to the focused widget, with no idle pass before them. After letting things settle, it types "c" and expects the cell text to be "abc".